The parameterized date cases in the presence tests get googletest's default numeric suffixes, so a failing case can't be identified by name and is hard to filter or rerun. Each date case should get a readable name built from its fields. The naming lambdas should also read the same way across the test files.

Right now the ProductionDateTest instantiation passes no name generator, so googletest names the cases only by index. A report that says Dates/ProductionDateTest.Something/3 doesn't tell me which type code or date broke. The mode suite already has a generator, returning info.param.name directly. I want a generator for the dates. DateCase has no name field, and adding one to every row would duplicate data already in the row. So I'll build the name from typeCode, year, month and day: "Type" + typeCode + "Made" + year_month_day. It has to stay inside letters, digits and underscores, which is why I use underscores and not the slashes in the expected string. Each row differs in type code or date, so the names should come out unique.

The mode lambda stays as it is, except I'll rename the parameter to testCase and wrap the name in std::string, to match the other test files. That makes the return type a plain std::string even if name is a const char*. A quick run should show the new case names appear and every case still passes.